The 68000 interpreter core is slower per emulated instruction than it should be. Every opcode fetch and extension-word read goes through the PC pointer stored in the CPU state in memory, and the condition codes live in four separate bytes that each flag-setting instruction writes one by one. I want the hot path to keep the program counter and condition codes cheap to reach, so that throughput on the program-mix benchmark goes up. Behaviour must not change: the same fetch-bounds checks and halting on a runaway PC, exceptions, and saved flag state between slices.

Right now execute_slice loops while cycles_left is non-negative. Each pass subtracts fetch_low from s.pc_pointer, compares the offset against fetch_fast_span, reads the opcode with fetch16() and calls a table routine that takes only the opcode. Every fetch16, fetch32 and move_pc reads and writes machine.main_cpu.pc_pointer, and current_pc reads it. The compiler can't keep that in a register across calls that may touch machine state, so each instruction pays for several loads and stores of the same pointer. The flags have the same problem: flag_n, flag_z, flag_v and flag_c are separate bytes, unpack_flags splits saved_flags into them, and pack_flags rebuilds it.

I'll make the loop own the pointer. A routine gets the opcode and the pointer past the opcode word, and returns the pointer to the next instruction. The ops templates take the pointer by reference. A flattening wrapper adapts each one to the table signature, so the body is inlined and the pointer stays in registers. fetch16, fetch32 and move_pc take the pointer by reference. current_pc takes it as an argument, and the no-argument form stays for use between slices. set_pc and exception_entry become the places that rebase, so they return the new pointer. I considered the other obvious shape, where routines fetch the next opcode themselves and hand the next routine back to a trampoline. It keeps the host stack flat in Debug and sanitizer builds, which tail-call threading would not. But it costs more host instructions per emulated instruction than a plain loop over the table, so the loop stays.

The fast bounds check becomes a single compare against an absolute host address, fetch_fast_end, set in set_pc to fetch_low plus the region size minus longest_instruction - 1, or 0 for a tiny region. That check only guards the upper end. A relative branch below the region would slip past it, so move_pc clears fetch_fast_end when the new address is below fetch_low. The next fetch then goes through instruction_fits. halt_core zeroes fetch_fast_end as well.

The flags become one uint16_t. The condition byte, with N in bit 7, Z in bit 6 and C in bit 0, goes in bits 15-8. The V byte goes in bits 7-0. unpack_flags masks the saved word's top byte with 0xC1 and takes V from bit 16. pack_flags writes back only those defined bits, so the saved format doesn't change. Every flag writer in the ops files has to move over to the new form. For example, bit_apply updates Z in place, and shift_value collects overflow locally and hands carry and V to set_nz_cv in one call.

There are edge cases around the loop. instruction_fits and halt_core work on s.pc_pointer, so the loop stores its pointer before the slow check. If the check fails, it reloads the pointer from state, because halt_core has redirected it to halt_words, and then breaks. The pointer is written back once at the slice's end. The old while checked cycles_left before every instruction, so I keep an upfront check and test again after each routine. The error path in set_pc computes pc_base from s.pc_pointer, which can be stale mid-slice now, so I need to check that halt_core's own rebasing makes that harmless. Any code outside the ops files that reads pc_pointer or the old flag bytes also needs a look.

Tests should pin down several things. saved_flags should round-trip through unpack and pack with only the defined bits. A backward branch out of the region should halt the core instead of reading outside it. An instruction whose extension words cross the region's end should halt. Exception entry and absolute jumps should continue at the handler. The PC should be correct after a slice ends mid-program and after a halt.